The fund-holdings, block-money and top-100 holdings views are tied to the 2010–2011 quarter ends. The top-100 button's tooltip, the holdings column titles and the quarter that holdings are read from are all fixed to those dates. Meanwhile the application already has a configured data year in its settings. Users whose data belongs to a later year get empty or wrong rankings and stale labels. These views should follow the configured data year, so that the quarters and titles shift with it, and the current behaviour should remain the default.

Today CBlockMoneyDlg sets its "top 100" tooltip to a literal "2011-03-31". CTopHoldDlg calls TopHoldings with only the database, so the ranking query is probably pinned to that quarter as well. The holdings table behind CFundHoldDlg reads the 2010 quarter ends and labels its columns with that year. The dialogs already get the database and prompter, but nothing gives them the year. That is why they cannot move. The settings hold a dataYear, so the fix is to pass a DataYears value built from it into each dialog. The dialogs then hand it on to TopHoldings, HoldingRows and the column spec, and shiftedDate turns the reference dates into the matching ones.

I pass the value explicitly rather than letting the dialogs reach into global state, because the dialogs take their collaborators as constructor arguments. CBlockMoneyDlg stores a copy in years_ because openTopHoldings builds a CTopHoldDlg later. Each caller has to change: the research context's OpenFundHoldings and OpenBlockMoney, the screenshot saver, and the dialog tests. The tests use DataYears(DataYears::kDefault), which should reproduce today's dates so the existing assertions, such as the top chart value of 100.0, keep holding. The offline path, with a null database, still takes a year but never queries with it.

The tests should pin down the behaviour for a data year other than the default. HoldingRows should run over shifted dates for both 2012 and 2025, keeping any time suffix after the date. The column spec should say the year two before the data year. The existing dialog tests should still pass with the default.